When a run is killed or loses power, the next start is stuck. The working file it left is marked read-only, hidden and system, so the next write refuses it with "Cannot create file". After a power loss that file can even be empty, because nothing is synced before the rename. A write killed half-way also leaves its temporary files in the folder for good. On the way out, any read-only file of the user at the name is taken for the working file and deleted.

The wanted behaviour: a power loss leaves either the old file or the whole list, never a short one. The next start silently replaces a leftover working file and cleans up stale temporaries. Only files the program itself made are ever removed.

Today writeWorkingFile writes the data to a temporary beside the name, marks it and renames it over the name, with no fsync anywhere. A power loss just after the rename can therefore leave an empty or short file that already carries the marks. The check before the rename treats any mark as reason to refuse: isMarked is true for no write bits, or for any of read-only, hidden or system in the attribute. So the program's own leftover, empty or whole, blocks every later start with "Cannot create file". A write killed before the rename also leaves its temporary behind, and nothing ever removes it.

The private isWorkingFile has a weakness of its own. It calls isReadableWorkingFile and then isMarked, so a user's own 0444 file with one link counts as a working file, and removeWorkingFile deletes it. I want a stricter test. A working file needs no write bits and all three of read-only, hidden and system in the attribute, which a user's ordinary read-only file never has. I'll put that in hasWorkingMarks and expose isWorkingFile with this meaning. In writeWorkingFile, a file at the name that passes isReadableWorkingFile and hasWorkingMarks is a leftover and is replaced without a word. Anything else that isMarked still throws.

The stricter test leaves one gap. Where the file system keeps no user attributes, the file this run wrote has only its mode, so removeWorkingFile could no longer recognise it. Rather than loosen the test again, writeWorkingFile will return a FileIdentity (device and inode), and removeWorkingFile takes it as an optional second argument. It deletes the file with that identity, or any working file of this user at the name. An inode of 0 means "none given", so the default argument still works for callers that pass nothing. Every caller of both functions has to be found and updated to pass the identity along.

For durability, I fsync the data before the rename. A failed sync counts as "Stream write error", and the temporary is removed as before, so nothing short is left. I then sync the folder after the rename through a directory fd. Some file systems can't fsync a folder, so that failure is ignored. For temporaries, a new removeStaleTemporaries takes the path and the time the program started. It scans the folder and removes only names shaped like the write's temporaries that are regular files with one link, owned by this user, and last changed before that start. The time check keeps a write still running in another copy from losing its file. A directory, a hard link to a real file, or a name that merely looks similar must stay.

For tests, NeverReplacesAMarkedFile drops the 0444 with 0x7 case, which is now a leftover, and gains 0444 with 0x1. A new test writes leftovers, one empty and one with part of the list, with attribute 0x7 or 0x27 and mode 0444. It expects the full list afterwards with mode 0444, attribute 0x7, and only the working file in the folder. Another test sets up a stale temporary, a recent one, an unlike name, a linked file and a directory, and checks that only the stale one goes. A third checks that without attributes, the identity alone lets the exit delete the file.